When a PDF or CSV export fails, the user reads a terse English line such as "cannot write PATH: no installed font can draw Japanese text…". The window otherwise speaks Japanese. Failure reports should tell, in Japanese, which file was not written, why, and what to do about it.

Today the PDF writer builds its error by gluing "cannot write " and the path onto a reason string. That reason is English. It is kNoJapaneseFont when no face is installed, the output file's error text otherwise, or a literal passed to FailureReason. The window already has its own Japanese kNoJapaneseFontMessage for start-up and printing, so the English constant only serves these command-line and export errors. I want the causes carried as structured values: a WriteFailure with a cause, an errno, and a detail. One function, WriteFailureMessage, turns such a value into a single Japanese line. Another option is to translate each string where it is made, but that scatters the wording and loses which cause it was.

With that in place, the no-font case only needs the package names (kJapaneseFontPackages) as its detail. So kNoJapaneseFont goes, and the comment on the Japanese message narrows to the window. CsvExport and PdfExport keep their error string, but it now holds the composed message. OutputFile has to report a failure instead of text, and the finish callback returns an optional failure. A full disk must still say "disk full". Causes with no Japanese wording of their own fall back to the system's text. Tests should check the message for each non-regular target (device, FIFO, socket, folder) and for a full small tmpfs. They should also confirm that nothing is left behind.